Computing the dot products of a vector with many matrix columns (`column_dots`) is a hot spot, and on CPUs with AVX-512 it leaves performance unused. Each result still runs at the narrower lane width, which spends a fair share of the work rearranging data instead of multiplying and adding. On AVX-512 machines these dot products should run faster, while results stay correct for any row count, column count and leading dimension. Other CPUs must keep their current behaviour, and one binary must still run on machines with and without AVX-512.

Today `column_dots` is built as multiple clones through `PHASEFIT_CLONES`. It walks the columns `kLanes` at a time, four groups per step through `column_dot_groups<4>` so there are four independent addition chains, then single groups through `column_dot_groups<1>` for the rest. Each lane holds one column's dot product. As I read `column_dot_groups`, it gets the rows of a block of columns into lanes with in-register 8 x 8 transposes. That costs three eighths of a shuffle per element, and that overhead is the target.

With 512-bit registers I can transpose 16 x 16 instead. A transpose of 2^k by 2^k takes k stages. Each stage pairs register q with q + d, where d is 2^j and bit j of q is clear, and makes two two-source shuffles per pair. For 16 x 16 that is four stages of eight pairs, so 64 shuffles for 256 elements, a quarter of a shuffle per element. I write the stages with `__builtin_shuffle` and fixed index vectors, where an index of 16 or more takes from the second operand. Under AVX-512F each of these should become one permute instruction. Without AVX-512F the compiler would split them into much slower sequences, so the kernel should only exist as a function with `target("avx512f")` and only run after a `__builtin_cpu_supports("avx512f")` check.

I could instead add an AVX-512 clone that makes `column_dot_groups` wider, but its block shape is tied to `kLanes` and the 8 x 8 form. A separate kernel that returns how many columns it finished is simpler. The kernel does whole groups of 16 columns. For each group it loads 16-row slices of each column with `memcpy`, because the columns sit at stride `ld` and need not be aligned. It transposes the block and accumulates `r[q] * u[t + q]` into one sum vector. Leftover rows, when `count` is not a multiple of 16, are added per column in scalar code after the lanes are spilled. `column_dots` then moves `a` by `first * ld` and `dots` by `first`, reduces `cols`, resets `first`, and lets the existing loops handle the remaining columns (fewer than 16) as before. On machines without AVX-512F the check fails and the function behaves as it does now.

Edge cases: if `count` is below 16 the vector loop never runs and the sums come entirely from the scalar tail. If `cols` is below 16 the kernel returns 0 and nothing moves. `first * ld` is computed as a `ptrdiff_t`, so large strides do not overflow an int product. The kernel keeps a single accumulator chain, which may limit it compared with the four chains of the old path. The shuffle work per block is large enough that I accept this for now, though it is worth measuring.

I also need to check that `V16` and `V16i` exist as 16-float and 16-int vector types wherever this is compiled, and that the unroll pragmas are accepted there. The order of additions changes on AVX-512 machines, so results can differ from the old path in the last bits. Any test comparing exact floats probably needs a tolerance.

A test should compare `column_dots` with a plain double-precision reference. It should use column counts below 16, exactly 16, and not multiples of 16 (like 17 or 37), row counts below, at, and between multiples of 16, and an `ld` larger than `count`, with a tolerance scaled to `count`. It is only meaningful for this path on an AVX-512F machine, so it should report whether the fast path ran.